When a backup copy turns out to be damaged, the error text itself spells out the command-line equivalent of the Re-backup button. Those messages are long and mix GUI and CLI wording. The CLI should instead show a separate hint line naming the command. That hint should also point to how to list every damaged copy, and the error text should stay short and shared.

Today ExplainError returns a hint only for kMissionError failures. It looks up the unit section in the id list and returns nothing for anything else. The damaged-copy messages in the backup code embed "(tolvex-cli rebackup)" inline, so the GUI shows CLI text too. I am trimming those messages to mention only the Re-backup button. CopyFailure now passes the profile name as the failure's subject. So ExplainError can recognise a damaged backup copy as kDamaged with a non-empty subject. It then returns one kError "Hint" message naming tolvex-cli rebackup and tolvex-cli status.

I key on the subject rather than on the message text. That is because a file system's damage is probably also kDamaged but carries no subject, and it must get no hint. The file's header comment should describe both kinds of hint. Tests should pin down three cases: a damaged copy with a subject yields exactly that hint, a subject-less kDamaged yields none, and mission errors behave as before.